The activity log in the main window is hard to read. Lines that carry TABs do not line up in columns. A long line is cut off. When a user clicks a line, the status bar shows it only as a temporary message on one row, so a long line stays truncated there too. A test import also looks exactly like a real one: its "Wrote Data" lines read as if data were stored, and nothing on screen says otherwise. The clicked line should appear whole in the status bar, wrapped if it has to be. While a test import runs, the log and the status bar should both make clear that nothing is stored.

At the moment the activity list is a QListWidget with a fixed font and uniform item sizes. Clicking an item calls statusBar()->showMessage(item->text()). That message is temporary and sits on one row. It also shows the raw text, so TABs are not expanded and a long line gets clipped. runImport sets m_importRunning, calls the import with its testMode flag, and resets the flag through a scope guard. Nothing visible in that path depends on testMode, which is why a test run looks the same as a real one.

For the display itself I want a delegate on m_activityLog that expands TABs to aligned stops and turns off eliding. It is created once and exposes shown(line) to give the displayed form. To build column widths it has to see every line, so appendLine calls m_lines->lineAdded(text) and clear() calls m_lines->cleared(). The status bar should show the same text the list shows, not the raw TAB-laden string. That is why showClickedLine goes through m_lines->shown.

For the clicked line I'm switching from showMessage to a normal label added with stretch 1. showMessage hides normal widgets and would fight with the label, so using a label for everything keeps it simple. The label gets word wrap, plain text (a line may contain "<"), mouse selection and the fixed font. The catch is that a word-wrapping QLabel in a status bar gets only one row's height. So I'm writing a small QLabel subclass in the anonymous namespace. After setting the text, and on every resize, it sets its minimum height to heightForWidth(width()). It only does this when the result is positive and differs from the current minimum, which avoids resize loops. It also sets the tooltip to the text, so the line stays readable even when the window is narrow. m_clickedLine is declared as a QLabel*, so showClickedLine needs a static_cast to reach setLine. That is fine because only this class creates it.

For test runs, a permanent label, m_runMode, sits before m_progress. runImport sets it to "Test run" and logs a first line from TestRunLine() at verbosity 0. The Reset guard clears it, which covers both a normal return and an exception. The wording depends on Csv.CsvOutputEnabled. With CSV output the file is written but not uploaded. Without it, results are only counted. In both cases the line must say that Vell OXMO is never modified. I'm making TestRunLine static and public so tests can compare against it, and I'm adding runModeText() and clickedLineText() accessors for tests.

Edge cases: a real import must add no line and leave the label empty. The label must be empty again once the run ends, including when the import throws. Clicking the first line of a test run should just show it like any other line.

What the tests need to pin down: for each of the test-import entries (all, selected, and all with CSV output), the first new line is the right text and runModeText() reads "Test run" while the import runs. A real import and the wizard add no line and show no mode. Afterwards the mode is empty. Separately, the display tests should check TAB expansion into aligned columns, ElideNone with a horizontal scroll for long lines, a tooltip holding the line as shown, and a click putting the whole shown line into the status bar label.